Labels with Transparent set do not actually let the form show through. They just paint over it with their own colour, which only looks right on a plain form. Fixed-size labels can also end up shorter than one line of their font after DPI scaling, so the text gets clipped. Transparent labels should show whatever the form draws behind them, and fixed-size labels should always be tall enough for a single line.

Right now Label::Paint always fills the client rect with a solid brush in color_, whatever transparent_ says. It relies on the form being a plain colour that the label's colour happens to match, and the comment there says so. That breaks on any form that paints a gradient, an image, or anything else. I'll split the background step into its own PaintBackground. A transparent label uses the new Control::PaintParentBackground, which shifts the viewport origin by the label's offset in the parent and sends WM_ERASEBKGND to the parent with our DC. An opaque label keeps the solid fill. I'm not just dropping the fill and relying on SetBkMode alone, because without a background the old text would pile up on each repaint. The constructor now sets transparent_ from coTransparent, so design tables can ask for it. The new WS_CLIPSIBLINGS and HWND_TOP ordering in Control keep overlapping siblings from drawing over each other.

For sizing, only auto-size labels are adjusted today, through AdjustBounds. A fixed label keeps its design height, and scaling rounds the size and the font separately, so the box can come out shorter than tmHeight. Create will call FitOneLine in the else branch. It measures tmHeight with the label's font selected and grows only the height, and only when the client height is below it, so it never shrinks anything and keeps the position. A test should check that a transparent label over a patterned form shows the pattern, and that a fixed label at high DPI is at least one text line high.